Reading a data source definition, finding its driver and driver kind, naming its database file attribute and building its connection string all sit in the data source setup code. That code also adds, changes, removes and tests data sources through the installer. So the connection code and the batch run, which only need to read and connect, depend on the whole setup machinery. The read-only side of a data source definition should stand on its own. Code that opens connections can then use it without the setup code, while behaviour stays exactly as it is.

Today the connection's Open asks CDataSourceSetup for the driver of a data source name (DriverOf) and classifies it (KindOf). For SQLite it reads the definition through a small ReadDefinition helper, which tries the user's list before the machine's. It takes the file from the attribute that DatabaseFileKey names and, when there is no connect string, builds one with ConnectionString before appending NoCreat=1. Every one of those calls goes to CDataSourceSetup, and that is why this file includes the setup header. The struct CDataSourceDefinition is declared in that header too. So reading a definition drags in the class that edits and tests data sources.

I am moving the read side onto the definition itself, as static members of CDataSourceDefinition in its own header: DriverKind, DriverOf, KindOf, DatabaseFileKey, Read and ConnectionString. The setup class keeps what only the dialog needs: FieldsOf, IsPasswordKey, Check, the writes and Test. It aliases DriverKind so that its existing callers still compile. The installer plumbing those reads depend on (the configuration-mode guard, the installer error text, the name and value byte conversions, profile reading) also leaves the setup file, probably for a separate ini helper it now includes. I considered keeping the functions on CDataSourceSetup and only splitting the header, but then the connection code would still call into the setup class. Putting them on the definition matches what they take and return.

In this file the changes are the include and the qualified names. The user-before-machine order in ReadDefinition, the missing-file check and the NoCreat=1 suffix stay as they are. The batch run's OutputIsADatabase and the dialog's ArrangeControls, SelectSource and ShowFields need the same renaming. Tests should pin down that a SQLite source whose file is gone still fails with the same diagnostic, that a user definition still shadows a system one of the same name, and that ConnectionString still braces values that could end their field.